EPS files exported as vector output don't place correctly. The first line doesn't identify the file as EPSF, and the bounding box is padded a point beyond the page on every side (for example "-1 -1 641 481" for a 640×480 picture). Programs that crop an EPS to its box, such as Ghostscript with EPSCrop or ps2pdf, therefore produce a page that is too big and offset. The box should be exactly the page, given in whole points rounded outward plus an exact high-resolution box. Separately, PDFs put the recipe text in Subject, where viewers show it as what the document is about.

Today the PostScript writer builds its preamble by calling the shared PostScriptHeader with CPsOp::kEps or kPostScript. It passes a box of the page's width and height, each ceiled to whole points. The test's expected header shows the result: the first line is plain "%!PS-Adobe-3.0", and the bounding box runs from -1 -1 to one point past the ceiled size. For A4, whose page is 595.2756 by 841.8898 points, that gives 597 843. That header probably suits whatever else uses it. For an EPS placed by another program it is wrong twice over. Without "EPSF-3.0" on the first line, some programs won't treat the file as encapsulated. And the padding means a crop to the box yields a page two points larger than the one the file was written for, with the drawing shifted by a point.

I won't change PostScriptHeader itself, because its other callers may rely on its current form. Instead, AppendPreamble in the vector PostScript file writes its own first lines when the output is EPS. Those are "%!PS-Adobe-3.0 EPSF-3.0", a %%BoundingBox from 0 0 to the width and height ceiled to whole points, and a %%HiResBoundingBox with the exact size rounded up to a thousandth and trailing zeros trimmed. Plain PostScript keeps "%!PS-Adobe-3.0" followed by the Creator line. The small epsilon before ceiling matters. A page size of 640 that arrives as 640.0000001 after unit conversion must still give 640, not 641. The same holds for the thousandths, so 595.2756 becomes 595.276 and 841.8898 becomes 841.89, while 640 stays "640". The include of PsOp.h can go once nothing in the file uses it.

While I'm here, I'm pinning down related page-geometry promises. A PDF should keep the recipe under its own information entry, /BrisolRecipe, written as a UTF-16 string, rather than in /Subject. The VectorJob comment needs to say so. The margin should be measured from the trimmed page, with the bleed lying outside it. When the mixed composite covers the whole picture, its edges should run on into the bleed. The background probably needs the page layout passed to WriteBackground for the same reason. Whether every case already does this still needs a look.

The header test changes to expect the exact new lines for "poster.eps", for the uppercase "POSTER.EPS" (so the extension still matches without regard to case), and for A4. A second test renders EPS files through gs with -dEPSCrop and through ps2pdf -dEPSCrop then pdftoppm, all at 72 dpi, so pixels equal points. It checks that the image is the page size within one point. The cases are a bare picture, A5 with a margin, and landscape A4 with margin and bleed (871 by 624 points rounded up). The test skips when any of those tools is missing.

The margin test renders PDFs at 144 dpi with pdftoppm and finds the box of pixels that are not near-white. It converts the distance from each image edge to millimetres and subtracts the bleed. The nearest side should equal the margin within half a millimetre. With no margin it should equal minus the bleed, meaning the background runs to the page edge. Only the nearest side is checked, because the picture keeps its aspect ratio and is the margin away only where it fits. The cases cover landscape and portrait, letter, zero margin, and zero bleed.

A small PDF test checks that "/BrisolRecipe <FEFF" appears and "/Subject" does not. Edge cases to watch are sizes that are already whole points, landscape swapping width and height before the box is written, and bleed enlarging the box.